When the server address is empty, the log fills up: every retry (the owner may retry every second) writes an HTTPS "no server connection" warning and also a "server link … failed: no answer arrived" warning. The missing connection should be reported once, not at every retry, so real problems stay visible.

In OnServerAnswer, when WhyNotAnAnswer returns a reason, I always log a warning naming the link, the step and the reason, then call FailExchange. For an AnswerStatus of 0 the reason is "failed: no answer arrived", and a comment already notes that the connection layer logged why. So each failed exchange without an answer produces two lines, one from the HTTPS layer and one from here. With an empty address the front end retries, and both lines repeat each time. The connection layer is changing so that a NotConnected failure is logged only once until the next Open or Close. That only helps if this controller stops echoing it.

I keep WhyNotAnAnswer as it is, so callers still get a reason, and move that comment to the call site. There I skip the warning when AnswerStatus is 0, while FailExchange still runs. Answers with a nonzero status that are still rejected keep their warning. Deduplicating inside the controller instead would repeat state that the connection layer already owns. A test should start the front end with an empty Address, let it retry until four COMM_FAILED codes arrive, and check for exactly one "Address is empty" line, exactly one "no server connection" line, and no "equipment record" line.